Two things go untested today. Nothing checks that the Records menu's work-curve entry stays greyed out before any round is saved. Nothing checks that each window opened from the main frame closes with Esc; the window test just calls close(). Separately, the today-goal label watches only the log and history files. It misses rounds still held in the log's -wal file, so it can show a stale figure until a checkpoint.

The menu test checks the top-level titles and their mnemonics, then walks the grid menu's entries. It never opens Records, so nothing pins the work-curve entry's disabled state when there is no saved round. I want to activate the frame and wait for it with qWaitForWindowActive, since the key event is sent to its window handle. Then I press Alt+R and use QTRY_VERIFY to wait for activePopupWidget to become a QMenu, because the popup opens asynchronously. I check that the first action's text is 作業曲線(&W) and that it is disabled, then press Escape to dismiss the menu before the grid-menu checks continue. The window test ends each iteration with close(), which proves nothing about the keyboard. I'll activate each opened window and send Escape to its handle. I'll wait with QTRY_VERIFY2 until it is hidden, labelled with its title, and rename the test to say so.

The stamp problem comes from duplication. CalendarWindow::Stamp already includes the -wal file, but TodayGoalLabel::Stamp builds its own vector from only the log and history files. A round that lands only in -wal therefore leaves the label's stamp unchanged. I'd rather not copy the -wal path into a second place. Instead I'll add one shared function beside ReadCalendarSource, since both widgets read the same files. Both widgets will call it. The header then needs QDate.